Every HTTP transfer in the process runs on a dedicated engine thread. Each request and each reply therefore crosses between that thread and the main run loop. Handlers fire on the engine thread and have to post their values back to the main thread, and a wake-up descriptor is needed just to deliver commands. I want the transfers to run on the main thread itself, with their sockets watched by the main run loop while it waits, so a request and its reply need no thread hand-off. A separate thread should remain for work that is too heavy for the main thread, such as parsing a large reply.

Today the engine's State owns a worker thread that loops in run(). On each pass it takes commands, close requests and pending releases from a locked queue, starts waiting transfers, fires libcurl's timer if it is due, and then calls waitAndAct(). That function builds its own pollfd set from the sockets libcurl asked it to watch, plus an eventfd used for wake-ups, and polls for up to a second, or 10 ms when no eventfd could be made. It then tells libcurl which sockets are ready. Every start and cancel writes to that eventfd, and every handler runs on the worker. Each request therefore costs a wake-up and a hand-off in each direction.

The main run loop is gaining poll sources: a RunLoopPollSource appends descriptors and brings a deadline forward in prepare(), then handles revents in dispatch() once per turn. So State can become one. prepare() adds the watched sockets, pulls the deadline to libcurl's timerDue, and pulls it to now when commands are queued or a running slot is free for a waiting transfer. dispatch() handles commands, starts waiting transfers, fires the timer if due, maps POLLIN/POLLOUT/POLLHUP/POLLERR/POLLNVAL to CURL_CSELECT flags the same way waitAndAct did, and keeps filling free slots. The eventfd moves out of the engine, because the run loop now owns the wake-up. send() only needs to post an empty task when it runs off the main thread. On the main thread, the next turn sees commandsWaiting through prepare's early deadline. commandsWaiting is atomic so prepare can check it without taking the mutex.

I could keep a thread and forward only results. That keeps the hand-off, though, and the run loop already has a poll hook for exactly this case. The remaining thread turns into a plain Worker with its own mutex and condition variable. It takes work items through runOnWorker, and it keeps releaseOnWorker's promise: releases run at the next turn that has work, or within a second, and they never wake the worker. That is why releases are swapped after a wait_for(1s) that only watches the work queue. tOnHTTPWorker moves to that thread, and isWorkerThread exposes it so callers can check where they are.

There are a few edge cases. The engine may be constructed off the main thread; in that case addPollSource is posted to the main loop rather than called directly. closeIdleConnections on the main thread cannot wait on a future it would have to fulfil itself, so it handles commands and closes directly. From other threads it sets commandsWaiting, posts a wake-up, and waits up to five seconds as before. A caller that blocks the main thread, such as a test server counting the requests it received, would otherwise stall every transfer. driveUntil handles that case: it calls prepare, poll and dispatch in 2 ms slices without turning the loop, and clears revents if poll fails, so anything posted by handlers waits for the next real turn. Acting on one socket can still close a later one, so each descriptor is looked up again in watched before acting on it.

Outside this file, the header needs new comments on where handlers run, the Worker member, and the new static functions. The run loop needs addPollSource and its poll integration, including waitWithDescriptors for event sources. Code that assumed handlers run off the main thread probably needs a look, and so does any code that blocked the main thread waiting on a transfer.

Tests should check the following. Handlers run on the main thread. A start from another thread wakes a sleeping main loop. Cancel reaches a transfer in either state. Waiting transfers beyond kMaximumRunningTransfers start as slots free up. closeIdleConnections returns from both threads. driveUntil completes a transfer while the main thread is blocked and returns false on timeout. runOnWorker runs tasks in order with isWorkerThread true.